A huge run output (megabytes) becomes slow because the output editor keeps syntax-colouring all of it. Past a size limit the output should show as plain text. The next run's output, if it is small, should be coloured again as before.

In SetUpExtraTabs the output editor gets its own lexer: SQL for SQL scripts, Batch for batch scripts, HTML otherwise. When that lexer is replaced, the code finds the old one through Output->lexer() and deletes it. I want ShowRunOutput to drop the lexer once the shown bytes pass a limit, and StartPlainRun to put it back at the start of the next run. So the page has to keep its own pointer to the lexer, OutputLexer, because Output->lexer() will be null while a huge output shows. If SetUpExtraTabs kept asking the editor, it would read null and leak the old lexer. It would also lose track of which lexer to restore. I am assuming here that QScintilla does not delete a lexer when it is detached from the editor, and I should still check that.

SetUpExtraTabs therefore deletes the old lexer through OutputLexer, and records the new one there after setLexer. When the text tab is torn down it also clears OutputLexer, since the lexer probably goes away with the editor. When the lexer is dropped, the paper colour has to be copied to the editor so the background stays the same. The test should run a script whose first run prints more than the limit and whose second run prints one short line. After the first run the editor's lexer should be null. After the second run the text should be the short line and a lexer should be set again.